The main window has no place to keep a record of past attempts between sessions, so progress made in one run is lost by the next. The application should keep that history on disk, and the form tests need a fake history so they do not touch real files.

Right now the test FormFixture builds the main window through MakeMainWindow with a FormServices bundle. That bundle holds ticks, clock, random, screen, help, dialogs, spreadsheet, sound, printer, printerSetup, links, settings, the speech voice and readAloudSettings, and nothing for history. I am adding a history service to FormServices as one more reference. The application entry point passes a SqliteHistory opened at DefaultHistoryPath(), which only opens its file on the first attempt. That means every place that builds FormServices has to supply one, and this fixture is one of those places.

Following the existing pattern, the fixture gets a FakeHistory member. I declare it before the form, so it outlives the form that refers to it. Fakes are how this fixture already handles the other services, and it avoids tests writing a database into the real location. Tests should then be able to pin down that attempts the form records reach the history service and can be inspected through the fake.